Opening a `file://` URL in the player, or an address with a scheme we cannot play (such as `rtsp://` or `https://`), currently gives a confusing "there is no such file" error built from a mangled local path. File URLs should open the file they point to. Unsupported schemes should be refused with a message that names the scheme and says which addresses work (`http://` and `mdsf://`).

Right now `TPlayerWindow::OpenMedia` treats something as a stream only when it begins with `http://` or `mdsf://`, compared case-insensitively. Everything else goes through `QFileInfo(what).absoluteFilePath()`. So a `file:///path/x.mkv` URL is taken as a relative file name and resolved against the working directory. An `rtsp://host/x` or `https://…` address gets the same treatment. In both cases the user sees "there is no such file" with a path they never typed. The cause is that the code only asks "is this one of our two stream prefixes?" and never asks "is this a URL at all?"

I want to recognise any scheme of the form a letter followed by letters, digits, `+`, `.` or `-` followed by `://`, and lowercase it before comparing. With that, `HTTP://` still counts as a stream. A `file` scheme goes through `QUrl::toLocalFile()` and then on to the existing absolute-path and `isFile` check. Any other scheme returns early with a status message that names it.

I prefer a general scheme match over adding more hard-coded prefixes, because that would never cover every scheme. I require the `://` so that a Windows drive path like `C:\x` is not mistaken for a scheme.

Tests should pin down:
- mixed-case `http` and `mdsf` still stream;
- a `file://` URL to an existing file opens it;
- an `rtsp://` address produces the unsupported message;
- a plain relative path still resolves.